The unpaid-rent figures have to come from one place. Today the unpaid-rent report and year closing (which carries each owner's rest into ONR) must give the same rests, and nothing keeps them in step. Each owner's rest must count every rule line exactly once, even when he has several contract rows. It must round the whole rent due to stotinki once, not line by line, so half a stotinka in money plus half in goods is one stotinka due, not two. Only this year's receipts and cash payments count against it, and past-years payments do not. Owners whose rest is not positive must drop out.

I am adding one SQL statement that both the unpaid-rent report and year closing will read, since year closing carries exactly these rests into ONR. Where each now builds its own figures is something I still need to check. I suspect any place that joins owner contracts to rule lines and then to receipts and payments can fan out. A money line would then be counted once per goods line or once per receipt, and rounding each line to stotinki before summing drifts from the real due. Putting both readers on one documented statement, with named columns (ZDPl, ZPl, SOK, SOKP, SOP, RR_pari, RRS_kol, RRS_pari, RP_sum, OSTATYK), removes the chance that they disagree.

For SOP the rule is narrow. The money line of each rule is counted once per contracted-shares row, each goods line once, and the summed value is rounded to stotinki a single time. The area columns also count each contracted-shares row once, so ZDPl and ZPl do not grow with the number of rule lines. Receipts and payments add up per owner before they meet the due, so joining them cannot multiply anything. A missing side is left empty rather than zero. A payment marked as past-years rent never counts. A year of 0 and an empty year both mean this year.

The edge cases the test must cover are these. An owner with no contract does not appear. An owner who paid exactly what is due (30 + 10 + 2, paid as 42) has no positive rest and must drop out. The test checks that his id never appears. An owner with several rule lines gets one correctly rounded due. I use area 3.4567, shown as 3.457, and expect 145.21 due from 103.71, 34.50 and 7.00. A goods receipt (100 kg, value 25) and two cash payments of this year (20 and 5, one marked 0) both reduce the rest. A 500 past-years payment is ignored, which leaves 95.21. The tiny owner is the half-stotinka case under a separate rule type and must show 0.01 due and 0.01 rest, with no cash payments at all.

The test reads rows ordered by id_sobstv. It prints the decimal columns with their exact scale and prints "-" for null, so both rounding and emptiness are pinned. The header comment documents the columns so later callers see that the report and year closing share this statement.